Several command-line paths do not yet behave as the hardening work intends, and each needs to be pinned by a test. A file path should reach the terminal the same way in every mode, in `--check`, in "saved to" lines and in "not found" errors: control characters escaped, and a very long path cut like any other echoed value. Running out of memory should say which plan was too large rather than print "std::bad_alloc". `--check` should warn about exactly what the table and chart outputs then do with unusual amounts and with dates in the calendar's last year.

The existing hardening tests already require messages to stay on one line and echoed values to be escaped. The paths themselves get no such check in every mode. A file named "x\x1b[2J\ny.json" has to come back as `x\x1b[2J\ny.json` in `--check` output, in `--compare`, in "Table saved to", and when it is the output name. I also want a path of 4 009 bytes (forty folders of 99 characters each, then plan.json) to show up in "input file not found" and "compare input file not found" as its first 200 bytes followed by an ellipsis. That is the same cut other values get. The tests go through the binary, so I am checking the wording users see and not some internal helper. Where any of these paths still prints raw, the echo needs the shared escaping and cutting.

Memory is the awkward case. A std::bad_alloc that escapes the parser probably reaches the top-level handler as its what() text. I want the message to be "error: failed to parse big.json: out of memory: the plan is too large to read with the memory available", and I want the same text for `--check` and for `-t`. To get a real allocation failure, the test forks, sets RLIMIT_AS to 160 MB in the child, sends stdout and stderr to files, and execs the binary on a plan whose one name is 48 MB. Reading the plan copies that name more than twice, so it runs out under the limit. The address sanitizer reserves more address space than 160 MB, so the test skips under ASan. It also asserts that "bad_alloc" appears nowhere, which makes the failure obvious if the message ever changes.

For amounts, `--check` must tell the truth about what the outputs do. A cost with 1 000 000 decimals should draw a warning saying that only the first 100 are read, and that tables and burn reports that show it will fail. The burn table should then fail with "Task 'A' has numeric field 'cost' with 1000000 decimals; at most 100 are read". A cost written "-$5" is not read as an amount. The warning should say that totals and burn reports leave it out, and suggest writing "$-5" instead.

The last year of the calendar needs work below the command line. A milestone on 9999-12-31, or a task that starts on that day, has no following day to end on. So its burn span should end at a sentinel that marks the end of the calendar. Each period that would run past 9999-12-31 should end there too, and the last one is simply shorter. 9999-12-27 is a Monday, so the final week has five days. For the plan used, the total of 35 must still land somewhere in every period kind. In the command-line test, `--check` on that plan finds no problems, and day, week and month outputs all save. The saved week table must contain "Week of 9999-12-27". At the unit level, `_next_period_start` should return the end-of-calendar sentinel for the last day and for the last week.

Related limits come in alongside. Date texts and date formats longer than 200 characters are refused before any matching starts, and characters are counted rather than bytes. Because of that, an older test with 5 000 spaces between date fields now uses 190. The huge-format message also now starts with "date format 'xxx". Chart value ticks should be steps that the amount format writes apart, and a daily chart over five centuries should fail on page size before any bars are built.

Two of the three command-line tests are table-driven, with status, stdout and stderr each compared exactly. That keeps the wording fixed as well as the behaviour.